Several places in the code base each carry their own copy of the same debug-style string quoting: double quotes with backslash escapes, and \u{..} for other control characters. The document-pair log line builds its own copy too. The copies can drift apart and change log output in subtle ways. The wanted outcome is a single shared quoting routine used everywhere, with no visible change to the log text.

Today `quoted_document_pair` defines a local `quote` lambda. It wraps a string in double quotes and escapes `"`, `\`, newline, carriage return, tab and NUL. It writes any other byte below 0x20, or 0x7F, as `\u{%x}` through `snprintf`, and passes everything else through unchanged. The same routine appears elsewhere as `debug_quoted` and as `quoted_debug`. I want one `quoted_debug` that takes a `std::string_view` and lives somewhere every caller can include. This function then becomes a plain `"(" + quoted_debug(label) + ", " + quoted_debug(text) + ")"`. Once the lambda is gone, `<cstdio>` has no remaining use here, so I drop it. I still need to check that this file includes the header that declares the shared function.

The shared version has to match the lambda byte for byte. Bytes 0x80 and above must still pass through raw, with the range check done on the unsigned value, and the hex stays lowercase with no padding. A test should pin quotes, backslash, `\n`, `\r`, `\t`, `\0`, 0x01 giving `\u{1}`, 0x7F giving `\u{7f}`, a high byte left unchanged, and the exact `(label, text)` wrapper.